Saving a world writes straight over the existing file. If the disk fills or a write fails partway, the old world file is left truncated or corrupt and the user loses their previous save. A failed save should leave the old file exactly as it was, with no stray leftovers, and still report the failure.

Today OmArchive::Save opens the target path and writes into it directly. When it cannot write everything, it reports that the file could not be written completely and returns false, but by then the original has already been overwritten. TsLevel::SaveWorld resolves the path with plat::ResolvePath and calls Save on it. TsWorld::SaveWorld passes its path to Save as given. I'll add an archive method that resolves the path once and saves to a sibling file named with ".saving" appended. Only if that save succeeds does it rename the sibling over the target. Both callers then switch to this method. Renaming within the same directory avoids copying and means the old file is only replaced by a fully written one. After a successful rename I clear the platform path cache, since the resolved entry may be stale.

Edge cases: a null path reports an error and returns false. If the save fails, or the rename fails, the temporary file is removed. A rename failure gets its own message saying the new file could not be put in place; a failed Save has already reported its own error. A test should cap the file size below the old file's size, with SIGXFSZ ignored, and confirm three things: the save fails, the old bytes are unchanged, and no ".saving" file remains.